Panel tests that check a control's value after a parameter change have no reliable way to wait until the control shows that change. They can pass or fail depending on timing. The tests need to wait until the state's refresh timer has collected every change and the follow-up work that refresh posted has run, so that value checks are deterministic.

The BoundPanel fixture binds a panel to the plugin state and gives it the state's look and feel, but it offers nothing to wait on before asserting. Parameter changes reach the controls in two steps. First the state's control refresh timer has to clear each parameter's refresh mark. Then whatever that refresh posted, such as the fader's value listeners, has to run on the message thread. Pumping messages for a fixed time is the pattern other tests are moving away from, because it guesses at timing. I want a controlsCaughtUp helper that returns an AssertionResult, so callers can write ASSERT_TRUE on it and get a useful message.

The helper uses vtest::waitFor to wait until no parameter reports isControlRefreshMarked(). Only if that succeeds does it drain posted messages with waitForPostedMessages; a timeout on the first wait is returned unchanged so its description survives. I wait on the real timer and do not call refreshMarkedControls directly. That way a test proves the timer itself collects the changes. This needs WaitFor.h to be included.